ExtractXMLHeader wipes out a project when the output path names the project file itself. The output is opened for writing and emptied before the document is read, so the .kpf is lost. Asking to extract into the project file should fail with the usual "cannot open output" error. The project should stay intact and usable for a later extraction.

Right now ExtractXMLHeader checks for header.xml and then opens outputFile with "wb". That call truncates. If outputFile and projectFile resolve to the same file, the archive is emptied while we are still about to stream the document out of it. I want to catch this before the open, and compare by file identity rather than by string. Relative paths, different separators or links can name the same file with different text, so I'll use std::filesystem::equivalent with an error_code. Any error, such as the output not existing yet, counts as "not the same", so a nonexistent output path takes the normal route. On a match I throw MSAXError::MFileOpenWrite(outputPath). That matches the existing "checked before the document is read" failure and needs no new error type, and the header comment should mention this case.

The test adds a Failures case whose output is good.kpf and which expects eOpenWrite with the output remaining. The "existing" content check currently runs whenever outputRemains is set, so I'll also require outputExisted. Afterwards, extracting good.kpf into good.xml has to succeed and yield the full 9000 bytes, which shows the project survived.